Several of the C++ test sources have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped although they fit, and trailing comments in an enum are aligned by hand. That means anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The wanted outcome is that these files, including the envelope-dump test, match exactly what the formatter produces. Behaviour, test cases and expectations must stay identical, so that later changes show only real edits.

In the envelope-dump test, `operator<<` for `Element` splits its output chain over two lines, though the whole expression fits on one under the configured limit. The `openssl` helper has the reverse problem: its `argv.insert` call with the `-in`/`-binary`/`-outform DER`/`-out` arguments runs past the limit on one line. The `cases` table in `EveryEnvelopeMatchesAsn1parse` wraps its entries inconsistently. The signed cases break inside the argument braces, and the enveloped BER stream entry breaks after its label even though its `openssl(...)` call fits on the first line. None of this is semantic. It is layout the formatter would produce differently, so the fix is to run the formatter and accept what it gives. Hand-tuning each spot would risk the same drift again.

Most of this layout follows from the column limit and bin-packing rules. The formatter wants the signed entries to put the label on its own line and then the `openssl` call, breaking before the brace list only where it still overflows. It wants the enveloped BER stream entry on one line, with `true` pushed to the next. The other test files get the same treatment: enum trailing comments lose their manual alignment, long `argv` initializers are repacked, and some aggregate `rows.push_back` calls go one field per line. I should make no hand edits on top of the formatter output, or the next formatting run would undo them.

The risk to watch is changing meaning while moving tokens. Every string literal, the order of arguments in each `argv`, the `indefinite` flags, and the recipient file arguments must stay byte-for-byte the same. The check is that the test suite behaves exactly as before, and that running the formatter a second time over these files leaves them untouched.